The target simulator models exactly one board per run. A reset always leaves it in its bootloader, and a hang-up ends the line. A test fixture works differently. Boards are placed on the line and taken off it while the line stays open. A board that has been reset may start its application, which refuses every request with an exception. With no board on the fixture, nothing answers. We need the simulated target to cover these cases so the flashing tool can be tested for fixture use: several boards in a row, removal in the middle of an update, and boards that leave the bootloader after a reset.

Right now target_init sets up a blank board: flash erased to 0xFF, counters cleared, reply_jitter_ms set to zero. The model always answers from its bootloader. A reset request only counts the reset, and its faults may ignore it or restart the board. Nothing tracks whether a board is on the line at all or what it runs after a reset. So far the answer was always the bootloader, because the simulator only stood in for a single board.

I'll add three things to target_model: whether a board is present, whether it is running its application, and what it should run after a reset, which is either the bootloader or the application. target_init sets these to a present board in its bootloader that returns to its bootloader on reset. Then target_insert_board builds on target_init and sets the after-reset mode, and target_remove_board only clears the presence flag. The jitter settings belong to the line, not the board, so they need default member initialisers and should no longer be reset in target_init. Otherwise placing a new board would wipe them. In answer_request, the absent-board check goes after the unit-address filter and before the silent fault: no board means no reply. Next comes the application check, which answers exception 0x01 for any function. A reset sets in_application, and this must happen before the restart_on_reset branch so that a restarting board also comes back in its application.

The serve loop needs to treat a hang-up as a board pull on a fixture instead of closing the line, and it needs to read insert and remove commands from a control file. My test will insert a board, reset it, check what it answers afterwards, and cover the restart fault and removal before the reset. Then it will place a new board and check that it answers from its bootloader with the programmed byte back to 0xFF.